When a run in Trash mode stops because the memory card was pulled out mid-run, the app needs to handle the card coming back. The folders card should say the folder is no longer there and offer no Sort. When the card is plugged back in and the window regains focus, the folder should be listed afresh, showing only the photographs still on it (not the ones already sent to the Trash), and Sort should become available again. A user who reinserts a card should not have to re-pick the folder or restart to carry on.

The existing tests cover a run's end listing the source as it stands, and they check that no "no longer in" notice appears. None covers the source vanishing while a run is in flight and then coming back. That path mixes three things. A Trash-mode run removes files from the source as it files them. The end-of-run listing finds the source gone. Afterwards a window activation has to trigger a fresh look at the same path. My guess is that the state left by a run ending on a missing source does not get relisted on reactivation, or gets relisted with stale counts. I need to confirm that in the store's run-finished and activation handling before relying on it.

To reproduce the timing deterministically, I use CyclingIdentifier with holdFrom(1), so the run files the first photo and then blocks. The test waits until IMG_100.jpg is gone from the source, which shows it was filed and trashed. It then renames the card folder aside and releases the identifier, so the run fails on a missing source. Renaming is closer to an unplugged card than deleting, and it lets me put the same folder back. XDG_DATA_HOME points into a scratch folder so the Trash is the test's own. A Release guard makes sure the held identifier is freed even if an assertion bails out early, so the worker thread can't hang the suite.

After runFinished, I expect the folders status line to read "This folder is no longer there — it may have been moved, renamed or unplugged.", with Sort disabled. Then I rename the folder back and send a WindowActivate event to the view, which stands in for the user returning to the app. The status should become "3 photos found (including subfolders)": four were written and one went to the Trash. Sort should become enabled again.

If the store currently suppresses relisting after a failed run, or caches the pre-run count, this test will expose it. Whatever part of the store owns source rescans on activation may then need to treat the gone state as rescannable. The finished wait is generous at 20 seconds because the run runs off the UI thread.